The vector blend kernels spend several instructions per lane on every division by alpha: a multiply-high by a reciprocal, then a multiply-low, a subtract and a compare to correct the quotient by one. The weighted-delta division should cost less per pixel. The SSE2 and AVX2 kernels must still match the reference integer steps bit for bit for every A in 1..255, every weight w in 0..A and every delta in 0..255.

Today `Reciprocal` returns floor(65535 / A) per 32-bit lane through a float divide. The shared `Divide` then takes x = w * delta, multiplies high by that r, and fixes the result with `Sub16`, `MulLo16` and `CmpGt16`, because the estimate can be one too low. The weight is already multiplied into x before dividing. I can fold w into the reciprocal instead: with M = ceil(w * 65536 / A), (delta * M) shr 16 is exactly (w * delta) div A. The overshoot is below 1 / A, and that is less than the gap to the next integer. This leaves one multiply-high per lane and no correction. To get M, the interface needs a general truncated float quotient, n / a, instead of the fixed 65535 numerator. I compute n as (w shl 16) or (A - 1). That equals w * 65536 + A - 1, because A - 1 fits in the low 16 bits. n stays below 2^24, so the int-to-float conversion is exact. The quotient is below 65537, and truncation recovers it exactly.

One edge case needs care. When w = A, M is 65536, which does not fit a 16-bit lane, so the kernel must use delta itself there. When w = 0, M comes out 0, as it should. Once this is done, `Sub16` and `CmpGt16` have no users. I drop them from both Avx2 and Sse2 and replace `Reciprocal` with `Quotient32` in both. The header comment on V's operations needs updating to match. A test should sweep A from 1 to 255, w from 0 to A and delta from 0 to 255 against the reference division, with the w = A lanes explicitly included.